The annotation-kind test that saves, reopens, moves and resizes each Trelk annotation only checks the saved file itself when `mutool` happens to be on the machine. Without it, the checks of the written `/T` tag and `/AP` appearance stream, and the comparison against another reader's render, quietly do nothing, and the test still passes. That hides real regressions in what we write to disk. These checks should always run as part of the test, so a missing or broken external reader shows up as a failure instead of a silent pass.

Right now `KeepsItsOwnLookThroughSaveReopenMoveAndResize` checks the reopened document in memory with `expectOwnLook`. It then wraps everything about the saved file in `if (hasTool("mutool"))`. Inside that block it runs `mutool show` on `pages/1/Annots/1`, expects exit code 0, and looks for `/T (<expectedUserName>)` and `/AP` in the output. It also renders page 1 at 144 dpi with `renderWithMuTool`, crops the annotation's bounds (padded by 4 points and scaled by 2, with y flipped against 792), and compares that crop with the expected drawing. When `mutool` is absent the whole block is skipped and nothing marks the test as incomplete. That is the gap: the on-disk form, which is what other readers actually see, goes unverified, and it happens silently.

My plan is to remove the guard so this part always runs. The alternative the code invites is to keep `hasTool` and call `GTEST_SKIP` when the tool is missing. That would at least be visible, but a skip still lets CI go green without ever checking the file, and these checks are the point of the test. So `mutool` becomes a hard requirement here. If it is missing, `runTool` probably reports a non-zero exit code and `ASSERT_EQ(exitCode, 0)` fails loudly. I still need to confirm how that helper behaves when the program cannot be started.

The call shape changes as well. Instead of `ExternalTools.h` with its `hasTool` and a `ToolOutput` struct, I include the test-PDF support header. There `runTool` takes an `int*` for the exit code and returns the standard output as a `QString`. I pre-set `exitCode` to -1 so a helper that never writes it still fails the assert. Whether that header also provides `renderWithMuTool` with the same meaning needs a check; the render call and its `isNull` assertion stay as they are. I also rename `page72` to `rendered`, since that image is rendered at 144 dpi and the old name was misleading.

Since this is a test, the assertions are the contract. The saved annotation must carry its kind's user name as `/T` and its own `/AP`. The region of an external render at scale 2 must match `drawPageRegion` of the expected look within `expectSameLook`'s tolerance. The pixel mapping assumes a 792-point page height and the saved bounds. Any other users of `hasTool` or the old `ToolOutput` form of `runTool` probably need the same update, or the old helper must stay available for them.